The story engine's movie object reaches straight into the player application. It asks the application's static helpers for the page size of a new tape and for the one-time "no QuickTime" alert. As a result, story code can't be built or tested without the player linked in. The movie object, like the tape and the page helpers, should depend only on an interface the story engine owns and any host can supply. Sizes and alerts must behave as they do now when the player is the host.

Today the movie object includes the player's application header and calls static helpers on the application class. The constructor uses `LumoApplication::getNewDocumentSize()` when no page is shown. `start`, `draw` and `drawKindIcon` call `LumoApplication::warnNoQuickTime()` whenever `kStoryHasMovieEngine()` reports no engine. Those statics hide whether an application exists: they return default sizes or do nothing when there is none. That is also why the story layer is tied to the player. The application class is becoming a `StoryHost` and implements these queries as overrides. So I swap the include for the story host header and route each call through `StoryHost::get()`.

I could keep thin static forwarders on the application, but that keeps the dependency I want gone. I could also pass a host into each movie, but the tape and shown-page code already resolve the host globally. Movies are built without arguments, so a global accessor fits. The warning calls keep their current placement, including the repeated calls from the drawing paths. Showing the alert only once is up to the host. The player promises once per application life.

What still needs a look is what `StoryHost::get()` returns when no player is running, such as in tests or tools. It should probably be a default host that gives a fallback page size and silent alerts, much like the old statics. A test should install a stub host and check three things. First, a movie made with no shown page takes the host's size. Second, starting without a movie engine warns the host and ends on the tape. Third, drawing without an engine still warns.